Pelmora's stop and start guards and its result are wrong. A stop asked for while a command waits for its reply sends commands that drain that reply. A start is refused only during an exchange, so it can break a block transfer or a close that is under way. The start's result can also pick up errors raised by host code its events and pumps run. Both should refuse with 22 where their commands would do harm. The start should return only what its own steps raise, also when it is made from inside an event.

Today Pelmora(false) goes straight into the stop handling, including the stopDuringStart deferral, with no check for a running exchange. So a stop made from a handler during a reply wait sends commands into that wait. The start path checks only InExchange(), so a download, scope read or close in progress is not protected. The start reports runs_.startError, which it zeroes at the beginning and which is presumably set wherever its steps raise. How it is set still needs a look, but ErrorNumber-based results elsewhere show how host calls during pumps can leak into a result.

I'll give the stop its own InExchange() refusal with 22 before the deferral logic. A stop during a start is still deferred, since the start itself is not an exchange outside its reply waits. For the start I'll use LinkBusy(), which the link header describes as covering an exchange, a transfer, a close, or a running start. The start's own flag was already handled by the earlier early return. For the result I'll replace startError with an OwnErrors scope and return own.Last(). This matches what HighSpeedExperiment, AutoSensorID and the setup methods now do. It should still report 8 when the link is lost during the start. Any remaining writers of runs_.startError need removing. Tests should cover: a stop during a reply wait gets 22 and sends nothing; a start during a transfer or a close gets 22; a start whose event handler makes a failing call still returns 0; a start made from inside an event keeps its own error.